The test suite does not build in a configuration where the effect-sound player header is not available, which probably includes the Windows build the project is now being ported to. The sound tests should still build and run there. They should keep checking that the sound files exist and have a sensible length, and skip only the player's loading check.

Right now this test file always includes effectsoundplayer.h. The sound test checks each sound file's length, requiring it to be between 0.2 and 1.5 seconds, and collects the paths. It then creates an EffectSoundPlayer, calls keepLoaded on the paths, and waits with QTRY_VERIFY2 until each path reports isLoaded. When the build leaves that header out, the whole test file fails to compile, and the file, duration and option checks are lost with it. The other changes guard Unix-only calls and D-Bus for Windows, so the player is probably left out of that build as well.

I could guard on Q_OS_WIN as the other files do. But I would rather key on whether the header exists, using __has_include, so the test follows whatever the build actually provides and not a guess about the platform. Guarding both the include and the player block keeps the path collection and duration checks running everywhere. The test should still pin down the duration bounds on every build, and the loading check wherever the player exists.